Every page allocates its own full-size tile scratch map as soon as it is constructed, whether or not anything is ever drawn on it. A site with many pages, most of which never get items or rendering, therefore holds one buffer per page for nothing. That costs memory and construction time that scales with page count. The buffer should exist only for pages that actually use it. Pages that do draw must behave exactly as now: the same format and size, one buffer per page, shared by all of that page's items.

Right now the CPage constructor builds m_tileBuffer in its initializer list as a CPixMap of WithAlpha(IMAGE_RGB8), kTileSize by kTileSize. The public TileBuffer() accessor just returns it. InsertItem (both overloads), PutItemAt and RenderAll all reach for m_tileBuffer directly. They hand its address to each CPageItem through the constructor or SetTileBuffer, or render through it. So a page that is created and never touched still pays for the whole scratch map.

I want the allocation to happen on first use. Every internal path should go through TileBuffer(), and TileBuffer() moves out of the header into the source file, where it builds the map when it is still empty. I'll test emptiness with width == 0, on the assumption that a default-constructed CPixMap has zero width. That still needs a look, along with whether CPixMap supports the assignment I rely on. I'm keeping the member by value instead of switching to a unique_ptr or a site-wide shared buffer. Items store a raw pointer to the buffer. A by-value member keeps that address fixed for the page's lifetime, so the pointers items already hold stay valid even though the contents are assigned in place. A shared buffer would also change the one-buffer-per-page behaviour, which I'm not after.

The tricky case is ordering. An item must never receive a pointer to an unallocated map. That holds as long as nothing except TileBuffer() reads m_tileBuffer, because every hand-out goes through the accessor and allocates first. I still need to check the rest of the class and its friends for direct uses of m_tileBuffer. RenderAll only touches the buffer for drawn items, so rendering an empty page still allocates nothing. The accessor stays non-const, which fits since it can now mutate the member. The header declaration needs to change to drop the inline body and to describe the buffer.

A test should show that a freshly constructed page has no allocated buffer. After InsertItem or PutItemAt, the buffer should have width and height kTileSize, and the item's buffer pointer should equal &page.TileBuffer(). Inserting a second item must not reallocate: the same address and the same dimensions. Rendering a page that has items should work as before.